In the matrix calculator window, a long ⊿ value, such as one with a ten-digit denominator, is cut off at the right edge of its picture instead of being shown whole. Short values look fine. The 閉じる and ヘルプ buttons also take their icons from the platform style, so they look different, or sometimes bare, depending on the system and theme. The window should always show the entire ⊿, shrinking it to fit when needed. Both buttons should carry fixed icons that match the rest of the dialog on every platform: an exit arrow for closing and a question mark for help.

DeltaPicture::paintEvent hands calculatorView.deltaPicture to paintFitted with the fixed logical size kDeltaPictureWidth by kDeltaPictureHeight. Judging by its name and how it is used here, paintFitted maps that logical box onto the widget. Anything the picture places past kDeltaPictureWidth therefore falls outside the box and is clipped. describeDelta puts the number at left 40, so a short fraction fits. A value near the 32-bit limit lays out wider than the 121-pixel picture, and its right side is lost.

The widget cannot measure the drawing itself, because the picture is only a list of items. The model already knows the layout when it builds the item: the right end is item.left plus layout.columns times kColumnPixels. So describeDelta should return that right end, with 0 when there is no ⊿. The calculator keeps this value in a new CalculatorView field, deltaDrawnWidth, which showDelta and clearResultLabels set every time they rebuild the picture. The widget then fits max(kDeltaPictureWidth, deltaDrawnWidth + 6) into itself, and the 6 pixels give a little breathing room at the right. I prefer this to widening the widget or shrinking the font. Fitting keeps the dialog's layout unchanged and scales only when the value is actually too long. Using max means an empty or short ⊿ keeps exactly the scale it has today.

For the buttons, style()->standardIcon with SP_DialogCloseButton and SP_DialogHelpButton depends on the platform style, and some styles return nothing useful. I will paint two 16×16 pixmaps in the same way powerGlyph already does. The close icon is a grey open frame with a green arrow leaving it. The help icon is a blue disc with a bold white "?" drawn in ＭＳ Ｐゴシック at a 12-pixel size. If that font is missing, Qt substitutes another one, and a "?" still reads correctly. Once both calls are gone, the QStyle include is no longer needed.

The edge cases are these. With no ⊿, describeDelta returns 0 and the picture is empty. When ⊿ is 0, the picture is cleared and redrawn with a short width. Both showDelta and clearResultLabels must update the width, or a stale large width would keep a later short value shrunk.

Tests should pin down the return value of describeDelta. For 1/-2 it must be above 40 and no more than kDeltaPictureWidth. For -1/2147483647 it must exceed kDeltaPictureWidth. For nullopt it must be 0 and leave the picture empty. The existing checks on the number's left and top positions should stay as they are.